The same zlib packing and file-header writing is copied in several test files: the movie writer, the sample-movie helper, and the damage test's repacker. Each copy is a chance to drift apart from the others. These tests should share one way of packing a movie file, so the format's packing is defined in one place.

Right now the test that damages sample movies repacks them with its own Packed helper. It takes a plain file by value, zlib-compresses everything after the 8-byte header, sets the first byte to 'C' and appends the compressed bytes. The writer's Finish, its bitmap definition and the small MovieFile helper each do a similar compressBound/compress dance. The movie file code also builds the signature, version and length bytes by hand. I'm moving that into the writer as a body packer plus a FileOf that takes a body, a compressed flag and a version. That way the damage test can rebuild a packed file from the plain one's body and its version byte, bytes[3].

One thing to check: the old repacker kept the plain file's length field untouched, and FileOf recomputes it as body size plus 8. For a damaged file whose stated length no longer matches its real size, those two can differ. I'll look at whether any damage case edits the length field before packing. If one does, that case needs to keep its header. The zlib include leaves this test file. The damage cases should still read, play and draw as before.